Reports over a long period, such as a year's item turnover, top items, or the cashiers', tills', order types' and payment types' totals, run slowly on SQLite. Each one looks up every row and then sorts them all. These reports need to come back quickly on SQLite. PostgreSQL, which handles them well already, should not take on extra write cost at the tills.

Today the index kinds are Plain, IgnoringCase, UniqueIgnoringCase, NullsFirst, IgnoringCaseTwin and Unique. None of them tells a dialect to build an index only on one engine for the sake of report speed. SQLite groups by sorting on one core, so a long-period report there fetches each matching row from the table and sorts the whole set. If an index held every column the report reads, with the group-by columns first, SQLite could read the index alone, already in the report's order. PostgreSQL instead hashes groups over a parallel read of the table, so such wide indexes would mostly slow its writes. I am adding a Covering kind and documenting that trade-off beside the enum. SqlDialect::createIndexSql should return nothing on PostgreSQL and emit a plain index elsewhere.

A new index kind is not the only thing the reports need. The index list has to gain the covering definitions for InvDetails, InvHead and InvTender. SQLite also cannot tell how much of the table a date range holds, so the period condition should pass that share to the planner. Tests should pin down that Covering yields empty SQL on PostgreSQL and a plain CREATE INDEX on SQLite.